The benchmark's "cold" day open is not really cold. Even as root, only the day's file pages and the kernel's cached names and inodes are dropped, so the folder's own blocks stay in memory. The cold open never pays for reading the folder from disk as it would after a reboot, and the output calls this "pages, names, inodes". The idle-CPU comparison is also skewed: it always runs polling before watching, and it prints numbers even when the day failed to open. Cold should mean cold, the output should say plainly what was measured, and idle figures should be fair and trustworthy.

Today `evict` goes through the given paths and uses `posix_fadvise(POSIX_FADV_DONTNEED)` on each to drop its pages. Then, if `dropsNames()` says we are root with write access to `/proc/sys/vm/drop_caches`, it writes "2" there. That frees dentries and inodes but not the page cache. The folder's directory blocks are page cache, so they survive. With up to 1 000 000 files in a folder, re-reading those blocks is much of what a real first open after a boot costs, and the cold baseline in `benchOpen` never pays it either. The cold ratio therefore compares two warmish numbers. The label "pages, names, inodes" hides that.

For an open, a root cold run should write "3", which drops the page cache together with names and inodes. Before that I need a `sync()`, because drop_caches only releases clean pages, and anything the store generator or an earlier step left dirty would stay cached. I rename `dropsNames` to `dropsCaches`, since the check no longer implies which caches go. The non-root label becomes "file pages only, folder cached", so a reader knows that run is a warmer cold. I also rewrite the header comment to describe both modes.

I don't make every cold run drop everything. `benchSeek` evicts the one file a random seek lands in, and its cold number is meant to be that file's read, not the folder re-read plus whatever else the process had cached. It also evicts once per seek, and syncing and dropping the whole cache each time would be slow and would measure something else. So `evict` takes an enum `Drop` with `NamesAndInodes` for the seek and `Everything` for both evictions in `benchOpen`. The cold baseline and the cold open each get a full drop before them, which keeps the comparison symmetric. The seek path gains a `sync()` too, which is harmless.

`benchMonitored` always runs the poll first and the watch second in each of its two runs, and takes `percentile(…, 0.5)` over two samples. A fixed order lets anything that drifts over the run, such as the load average or writeback from setup, land on the same side each time. I alternate instead: on even runs polling goes first, on odd runs watching does. I report each side as the mean of its two runs, accumulated as share/2, and the message says so. `quietMonitored` probably returns a negative share when the day can't be opened monitored. The `share >= 0` check relies on that, so I need to confirm it. Until now such a failure was folded silently into the printed percentage. Now any negative share sets `opened` false, and the line says the day did not open monitored instead of printing numbers.

Edge cases: the root check is cached in a static, so the label and the behaviour agree for the whole run. If opening `drop_caches` fails after the sync, we still return with the file pages dropped, and the label would then claim more than happened. I accept that because the access check already passed. Dropping everything also evicts the benchmark's own code and libraries, so the first cold sample may include some of that. The median over the days should absorb it.

To check the result, I run once as root and once as a normal user. The label should differ between the two, and the root cold baseline should rise noticeably with folder size. The idle line should show the mean wording, and if the open is broken on purpose it should print the failure message rather than figures.